Deleting a user in the user register should be refused while any archive card, case, inspection or laboratory series still names that user as its officer, including the second officer field of laboratory series. Otherwise the next user given the same initials silently inherits those rows. The refusal should name the table that holds the reference. Separately, "Generere" on a user should copy the user's rights but never the password: the copy must not be saved until it has its own password. Both rules need tests so they stay in place.

Today the UserRegister tests cover deleting a user and what happens to the log and contact, but nothing checks what deleting does when other tables name the user as officer. Officer fields hold only the user's code, so a row in NMK01, NMKSAK, NMKMHT or NMKJR (both SAKSBEH and SAKSBEH2) that names a deleted user would quietly belong to whoever is next registered as that code. The table guard's BeforeDelete handler calls ApplyReferenceRules and now also lets go of the code lock afterwards. So the refusal itself has to come from reference rules for these tables and fields. I still need to check that the rule set lists all five fields.

I want one test that walks all five cases rather than five near-identical tests. It creates a fresh user "tqh" with a password, so the user can be saved. For each table and field it takes the first demo row, remembers the old value, and writes "TQH" into the field with writeStoredText. Then it opens the user, deletes, and expects a message containing "refererer til data i" plus the table name and ".DBF". The NMK50 record must still carry KODE "TQH   ". After each case it writes the old value back, so the next case tests only its own field. At the end, with nothing naming the user, the delete must go through and no NMK50 row with T "I" and KODE TQH may remain. That last step matters: without it the test would also pass if deletes were refused always.

I go by the demo rows and do not insert new ones. The cases only need some row whose officer field I can point at the user, and restoring it keeps the demo data as it was for later cases. An ASSERT that the table has rows makes a missing table fail loudly. NMKJR is listed twice, once per officer field, because a rule on SAKSBEH alone would leave SAKSBEH2 open.

The second test covers "Generere". The demo user KBH has a password, stored in the first six characters of the value storedDiverse reads. The test opens KBH, answers Yes to the confirmation, and triggers acGenerate. The form must then be in Insert state and the password field ePassord must be empty. After typing code "kbx" and a name, saving must fail with a message mentioning "passord", and no NMK50 user row with KODE KBX may exist. Then changePassword with "kopi1" and save must succeed.

The check on what is stored pins down the split. The first six characters are "KOPI1 ", so the password is upper-cased and padded. Characters 6 through 17 equal the source's, so the rights are copied. KBH's own value is unchanged. Checking that KBH is untouched guards against the copy working on the source record instead of a new one.

What else to look at: whether the save check for an empty password already exists for new users or only fires for the copy path. I also want to confirm that the refusal text follows the same "refererer til data i X.DBF" pattern that the addressee and account tests expect, so all three areas report the same way.